When the HTML report is written, each file's listing section is read and parsed into rows on the walk's thread before its page is handed aside. This keeps the walk busy while the page-writing thread could be doing the work. Parsing the rows should happen on whichever thread reaches it first: the page writer when it builds the page, or the walk when it would otherwise sit waiting. The output must not change.

Today readListingSection does everything in one call. It finds the next section header, copies that section's lines into section.text with their ends in lineEnds, and then runs parseListingRow over every line to fill rows and size. writePage calls it first, so a file's parsing always runs on the walk's thread, even when the page is made later on the second thread. I want to split this into two steps: reading the lines, which has to stay on the walk because it drives the shared reader, and reading the rows from those lines. readListingSection stays as the two steps in a row. I could give the second step a lock, but a rowsRead flag makes it run once: a second call does nothing, so the page closure, the prepare callback and the local-path calls in writePage can all ask for the rows safely. This relies on writePageAside never running the closure and the callback at the same moment, which still needs a look.

The edge cases are in the line step. It has to clear text and lineEnds and reset rowsRead before it can return false. Otherwise, once the sections run out, the later rows call would parse the previous section's text again and return stale rows instead of none. The test should pin down four things: size is 0 after only the line step, the row step is idempotent, rows are empty past the last section, and each gathered page is prepared exactly once.